The device link's user-facing texts are all hard-coded English and cannot be translated. This covers the lock-password prompt and its "Password Error!" reply, the "Sync with connecting device?" question, the "Wifi Error" notice, and the long explanation shown when the processor is found but this user is not allowed to open it. Other parts of the application are being made translatable. The link's texts should be picked up by the translation tools under the shared message context and shown in the user's language. The English wording and the behaviour should stay the same.

Today DeviceLink passes plain string literals to its prompts object. onStatus asks for the lock password with the title "Processor" and the text "Please Input Lock Password". A wrong answer shows "Password Error!" and then calls observer_.quit if it is set. SyncTick raises the one open "Sync" question. WiFi1Click reports "Wifi Error" when the socket protocol is not cmTcpClient. PermissionProblemText builds its message by concatenating the device path and the reason into a long English paragraph about a udev rule. None of these literals is marked, so the extractor never sees them, and nothing downstream can look up a translation.

For the short prompts, the simplest fit is what the panel's messages and the chart commands already do: wrap each literal in KDSP_TRANSLATE_NOOP with the "Messages" context. The pointer stays a plain const char*, the prompt interface keeps its signature, and translation probably happens where the prompt is finally shown. Calling QCoreApplication::translate here would tie this device-layer file to Qt's translator and translate twice if the prompt layer also translates. The panel's "Password Error!" already uses the same context and text, so both places share one catalogue entry. Having "Password Error!" in two files is a small duplication I can accept.

The permission text is harder. Concatenation splits the sentence into pieces that a translator cannot reorder. I move the whole paragraph, with placeholders, into a message constant in a new link messages header, and fill in devicePath and reason with core::FillIn. The chart commands and the settings step names already use that pattern. The translator then sees one complete sentence and can place the path and reason wherever the grammar needs. I must keep the English exactly as it is now, including the udev rule line with vendor 0483 and product 0157 and the escaped quotes. I also need to check that the placeholder syntax cannot clash with characters in that rule, such as braces in ATTRS{idVendor}.

A test should check that PermissionProblemText returns the same English string as before for a sample path and reason. It should also check that a reason or path containing placeholder-like text is inserted literally rather than expanded again. The link tests that record prompt texts should still see the same titles and messages. The header for the new constant, and its entry in the translation sources, still need adding.